The main window code and its tests use no common naming style. Free functions are capitalised (TextOf, ShowActive, Px), the twips conversion sits behind a class-style call, data members carry an m_ prefix, and nothing is in a project namespace, so every helper lands in the global namespace. The tests also pull their shared helpers from a header named after a single window, though the helpers serve several test files. The project should follow one convention everywhere, with its code and test helpers scoped to their own namespaces. Every existing test must keep its behaviour.

Right now the layout test includes "TestWindow.h" and uses its helpers from the global namespace. ShowActive puts the window on screen and activates it. Px turns twips into pixels for a given window, either one value or a whole rectangle. Twips::ToPixels scales a QSize by the window's twipsPerPixel(). The file's own TextOf reads the caption of a button, line edit or combo box. The production side is in the same style. frmMain's constructor sets m_twipsPerPixel from Twips::PerPixel(screen()) and keeps the client area in m_client. File-local helpers such as CaptionFits, FitCaptions and Named are capitalised, and all of it is global.

Nothing is broken. The problem is inconsistency. Qt's own API uses lowerCamelCase, so calls like showActive(*window) beside window->centralWidget() read better than a mix of two styles. A global namespace shared by production code and test helpers also invites clashes as more test files come in. I am moving production code into tarnwick and the test support into tarnwick::test. Functions become lowerCamelCase, and members change from an m_ prefix to a trailing underscore (client_, twipsPerPixel_). The twips conversion becomes plain free functions in the namespace, so the test calls twipsToPixels instead of Twips::ToPixels. The shared helper header gets a name that says what it is for.

I considered leaving the tests global with using-declarations at the top, but that keeps the helpers global and only hides the problem. Wrapping each test file in namespace tarnwick::test lets frmMain and the conversion functions resolve without qualification through the enclosing namespace. The existing anonymous namespace, which holds kControls, the ControlRow table and textOf, just nests inside it and stays internal to the file. TEST_F works inside a named namespace, so the fixtures and test bodies need no other changes. The closing brace goes at the end of the file, after the last test.

Some names deliberately stay as they are. Public members such as cboAddress, tbToolBar, ChkSixteenSensors and brwWebBrowser, and handlers like mnuViewToolbar_Click, are the window's vocabulary. The tests use them directly, and the control table looks widgets up by object name, so names like "Label1" must not change. Renaming those would change behaviour, not just style. The accessors twipsPerPixel() and clientArea() already fit the convention. The fixture classes and test case names in this file keep their current spelling.

The change spreads beyond this file. The status bar test and the menu test need the same include, namespace and helper renames, and the menu test's own clickMenuItem helper follows the convention too. ClockStatusBar's static MsecsToNextMinute becomes msecsToNextMinute, so its callers change with it. frmMain's source gets the namespace, the renamed locals and the new member names. Its header and the twips header still need a look to make sure their declarations match. I also need to check the build files for the renamed helper header and any code that refers to the old global names.

No new test is needed, because behaviour does not change. The existing suite is the check. The client area must still be 15120 by 8175 twips converted at the window's ratio, and it must still start just below the menu bar. Every control must keep its geometry from the table through px. The address line must still overlap the toolbar by px(420) minus px(360) and stay in front of it. Tab order, caption fitting and the resize behaviour must come out the same. If all of that compiles and passes in the new namespaces, the rename has kept the behaviour.